Several source files each carry their own private copies of small text helpers: UTF-16 to UTF-8 conversion, ASCII lowercasing, and UTF-8 character counting and length. The copies behave slightly differently. The conversions and case folding should come from one shared place, so every caller behaves the same and any fix lands once.

This WMI file has its own WideToUtf8. It sizes the buffer with WideCharToMultiByte, returns an empty string when the length is 1 or less, and pops the terminator. ReadDeviceId uses it to turn the DeviceID BSTR into UTF-8. A win32::WideToUtf8 taking a std::wstring now sits next to Utf8ToWide. It goes through FromWide and keeps the last-error code via KeepLastError, which the local copy does not do. So I drop the local copy and call win32::WideToUtf8(value.bstrVal). The BSTR converts implicitly to a wstring. That stops at the first embedded null, which matches the old -1 length behaviour.

The null-BSTR and non-BSTR cases stay guarded in ReadDeviceId and still give an empty string. The other files drop their own Lower and LowerAscii copies and include text_utf8.h instead. A test should check that a non-ASCII DeviceID round-trips and that an empty or missing one gives "".